The shared table-file helpers currently also own the "save an edited table, then print what changed" step, and that step pulls the diff printing into code that only the set command uses. Move that behaviour to where the set command lives, so the shared helpers only open and save tables. The set command's output must stay the same.

Today the table-file module includes the diff command's header only so that saveEditedTable can call printDifferences after a successful saveTableAtomically, skipping the summary when the target is standard output. isStandardOutput sits in an anonymous namespace, so nothing outside this file can reuse it. The only caller of saveEditedTable I can point to is runSet. That ties the shared save helper to the diff output for one command's sake.

I'll move saveEditedTable into the set command's file. I'm keeping its body the same rather than splitting the "is this stdout" check differently. For that to work, isStandardOutput has to be visible outside this file, so I'm taking it out of the anonymous namespace. Its header declaration probably needs adding or adjusting, and I need to check that no other command still calls saveEditedTable through this module. The stdout case matters most. A test should confirm that writing to "-" or /dev/stdout emits only the image with no difference summary, and that writing to a real file still prints the summary after saving.